The line reader used to load program files has three problems. A lone CR at the very end of a file is stripped as if it were part of a line ending. Opening a folder counts as a successful open. A read that fails part way looks the same as the end of the file, so a truncated S-record or Intel HEX load can be reported as complete. Only CR LF should end a line with a CR. Only regular files should open. A failed read should be reported as a file error, not taken as a clean end.

Today LineReader::Next reads with getline and drops a trailing LF, then drops a trailing CR on its own. A last line "last\r" with no LF therefore comes back as "last", which is wrong because only CR LF is a line ending. I will drop the CR only when an LF has just been removed. The constructor only checks that fopen succeeded. A folder can open for reading and then yields nothing, so it looks like an empty file. I will fstat the open handle and reset it unless it is a regular file. Doing the check on the handle, not on the path, keeps it tied to what was actually opened.

When getline returns a negative value, Next just returns false, which hides errors. I will record ferror in a flag and expose it as Failed(). LineSource gets a matching virtual method that returns false by default. FileLineSource and ReplayFirstLine forward it, so the decoders and the loader can report a file error. The test should pin down four things: the kept trailing CR, the line numbers, Failed() being false after a clean read, and a folder not opening.